The console source file holds two unrelated output units: the console, which applies carriage control, and the report file, which writes CR LF lines. The only way either can hand a buffer to a stream, with its block threshold and its error handling, is private to that file. Other output code cannot reuse that path, and the report file cannot be kept or built apart from the console. The console file should hold only the console, and every output unit should send its buffer the same way, failing exactly as it does today.

Today console.cpp defines a file-local `send` and a `kBlock` of 64 KiB, and both `Console` and `ReportFile` use them. `send` does nothing when the stream is null. Otherwise it clears errno and calls fwrite only when the buffer is non-empty. It empties the buffer whether or not the write succeeds, then throws `OutputError(what, errno)` if the byte count is short or fflush fails. The buffer is dropped even on failure so that a broken stream is reported once, not a second time by a destructor. `Console::record` and `Console::raw` flush once the buffer grows past the block. `ReportFile` appends each record with "\r\n", flushes past the same block, and its destructor swallows whatever its flush throws.

I am moving the sending routine into a shared header and source, `format/send.hpp`, under the name `send_buffer`, with the threshold as `SEND_BLOCK`. I am taking `ReportFile` out of this file. Leaving `ReportFile` in console.cpp would keep the two units tied together for no reason. Copying the anonymous-namespace `send` wherever it is needed would let the failure rules drift apart. One definition keeps "drop the bytes, throw once, with errno" the same for every unit. Console then only calls `send_buffer(stream_, buffer_, "cannot write to the console")` and compares against `SEND_BLOCK`. The header comment should describe the console alone.

`send_buffer` has to keep every detail exactly as it is now. A null stream is a no-op, so a console with no stream simply accumulates. Errno is cleared before fwrite. An empty buffer skips fwrite but is still flushed. The buffer is cleared before the throw. The flush condition stays strictly greater than the block, not greater-or-equal. I also need to confirm the new header supplies `OutputError` and `<cstdio>`, since console.cpp no longer includes the report file header.

Elsewhere, `ReportFile`'s constructor, destructor, `record` and `flush` need their own source file that calls the shared routine, and the build lists need updating. Tests should pin down three things. Console carriage-control output must stay byte-identical. Report lines must still end in CR LF. A failing stream must throw one `OutputError` carrying the given message, after which the buffer is empty so the destructor does not report it again.